Building the pick index for a surface of millions of triangles first copies every point and every triangle's corners into separate buffers. That doubles the memory the surface already takes, just as the index starts building. The build should read the scene's own nodes without copying them, and picking should behave as it does now.

Today startBuilding copies coordIndex into a corners vector and the coordinate field into a float vector. It then unrefs the SoCoordinate3 and hands the copies to the worker. The test pins that: the coordinates' refcount drops back to `held` as soon as the build starts. I want the worker to read the SoMFInt32 and SoMFVec3f in place. So PickIndex must keep both nodes referenced for as long as the surface is indexed, not just while the build is pending. removeSurface must also wait on a build that is still running before it unrefs anything. Anyone who edits those fields, such as followDocumentPath when it switches points, removes the surface first and adds it back afterwards, even when the switch fails. I am making the scene thread wait on the worker only in removeSurface, because the remove-then-add rebuild path then gives me that ordering.

In the test, the refcount check after startBuilding goes away. After waitUntilBuilt and isReady, the count should still be held + 1, because the index keeps its reference to the points.